Organised point clouds, such as a depth camera's PCD frame or a scanner's PTX sweep, keep their sensor's grid, but their points still get patches as loose clouds do. Depth views already fit each pixel's patch from its grid neighbours on the same surface, but that rule is private to the depth-view code. Organised clouds should get their patches from grid neighbours in exactly the same way, so that edges and silhouettes match. The depth-view output must not change while this is done.

Today this file owns the whole patch rule for depth views. `kMaxSlope` (8, about tan 83°) bounds how far neighbouring depths may differ and still count as one surface. `kPatchCover` (0.55) makes a patch reach a little past halfway to its neighbour. `Axis` picks, for one image axis, the neighbour nearer in depth within the limit, taking the later one on a tie because of the `<=`. If neither neighbour is within the limit, it falls back to the pixel's own size. Inside `RowPatches`, the two axes are then tested for being nearly parallel. That test is written as a negated `>` so a NaN also counts as flat, and a flat pair falls back to the view-facing size on both axes. Finally the code builds the dual basis (u, v) from the Gram terms and sets the radius to the sum of the two axis lengths.

The new organised-cloud fitter needs exactly this per-place rule. A grid place there has neighbours before and after along each axis, a depth along its ray, and its own size from the sensor's angular step. Only where those inputs come from differs. If I write a second copy in the new file, the two will drift, and a PTX scan and a depth view of the same scene could then disagree at silhouettes. So I am moving the rule into a shared header that both files include. The header gets the two constants, the axis choice (as `PatchAxis`), and the spanning step that returns u, v and the radius together. I am keeping `PatchAxis` as a value-writing function in the same branch-free, every-case-computed style, so that the row loop here still vectorises as it did.

The spanning helper takes the two chosen axes, the two fallback vectors (`sizeX * r`, `sizeY * w`) and their squared lengths. It needs the squared lengths because, when it falls back, the Gram terms become `sizeX²`, `sizeY²` and 0 rather than being recomputed. The helper has to keep the fallback all-or-nothing: both axes switch together, not only the degenerate one. It also has to keep the `1e-12f` relative threshold and the NaN-catching form of the comparison.

Here, `RowPatches` keeps building its own inputs and only hands them over. The constants it still uses (`kPatchCover` for the sizes, `kMaxSlope` for the limits) now come from the header. `<limits>` is no longer needed in this file, because the infinity it served now lives with `PatchAxis`. The `Row` layout, the padding with unmeasured ends, and the way the output arrays are written stay as they are.

Several edge cases must survive the move. A neighbour depth of 0 means no neighbour and must yield an infinite gap, not a gap of `depth`. Ties still go to the after side. A pixel whose neighbours are both off-surface faces the view with its own size. Beyond this file, the loaded-points structure gains grids, the PCD and PTX readers have to record cells and the sensor position, and the refusal mark has to roll grids back along with points. Those changes belong with the new grid code and the readers, and I still need to check them there.

For tests, I want depth-view patches to come out unchanged, ideally bit for bit, on an existing fixture, since this step should be a pure extraction. For the shared rule, I want a grid scan, such as the ball-in-room sweep, whose patch normals stay close to the true surface normals even for points beside the ball's outline. I also want the readers to keep each point's place, mark the empty places (whether NaN or zero), and record where the rays start.